The typeset benchmark sets up the engine through the old loose render-state globals from "engine/document/render_state.h": LineUnit, CharUnit, OffscreenBitmap and OffscreenCanvas(). The engine is moving that state into grouped document and painting state. The benchmark has to set the same units, bitmap and font through the new grouping so it still builds and measures the same setup.

Today SetUpRun assigns orbalin::LineUnit and CharUnit directly. It allocates a 2000×400 gfx::Bitmap into orbalin::OffscreenBitmap, sets the font to Courier New at height 18 through OffscreenCanvas(), then builds the typeset tables and sets FormulaSlot. BM_TypesetLongSum resets OffscreenBitmap at the end. With the render-state header going away, these names no longer resolve. The layout values now live on orbalin::Document, and the bitmap and canvas accessor live on orbalin::Painting. The plot fixture and figure code are being moved the same way.

The fix is mechanical. I include "engine/state/document_state.h" and "engine/state/paint_state.h" in place of the old header. Then I route each access through Document or Painting and call Painting.Canvas() for the font setup. I keep every value the same, so the benchmark stays comparable with earlier results. I won't add any wrapper or compatibility alias here, since the other callers are already moving to the grouped objects. FormulaSlot, CreateTypesetTables and ReleaseTypesetTables stay as plain globals, so they need no change. The thing to confirm is that the benchmark builds and that the Arg(10), Arg(100) and Arg(628) runs still work against a live offscreen canvas. The teardown must still reset the bitmap through Painting.